The analytics client's default log handler writes straight to the systemd journal under its own subsystem and category. It ignores the program's own log, so client lines land somewhere other than the program's output and skip the program's minimum level. Without any configuration, the default should go through the program's log under the category "tally", and it should respect that log's level.

Today `LogHandler::standard` works like this. It checks a mutex-guarded shared_ptr slot for an output set with `setStandardOutput`. When the slot is empty, it calls `sd_journal_send` with a priority mapped from the level, and it falls back to `printLine` on stdout when the journal refuses the message. None of that goes through Log.h, so the program's sink and its minimum level never see these lines. I will replace the journal path with a "tally" `Logger`. I heap-allocate it and never destroy it, because client threads may still log during exit. To map levels I need a public `programLogLevel`: debug, info and error map one-to-one, and notice is the fallback for anything out of range. I could hand-roll the mutex slot again, but the project's `SharedSlot`/`processSlot` already does this job, so I'll use it.

The header comments for `standard` and `setStandardOutput` need rewording, since an empty function now restores the "tally" log instead of the journal. The test should capture with `CapturingLogSink`, check the mapped levels and the "tally" category, and show that raising the program minimum to notice drops an info line but keeps an error line.